Starting a song opens its stream right on the UI thread, so the window freezes while a file or online address opens. Opening should happen in the background, with the song landing later, and the song-start tests must keep checking tags, pictures and lyrics reliably.

Once opening moves onto a worker, PlayRow and PlayAddress return before the stream exists. The playlist row is marked at once, but CurrentStream stays 0 until the result comes back through the event loop. In this test file, the Play helper and the per-case loop in TagsChooseArtistAndPictureByTheFileEnding check the artist label, the picture button colour or the lyrics right after starting a song. Those checks would now run before anything has loaded. The rig already has WaitForOpen, which the lyrics test uses after PlayAddress, so I will call it after every start and stop early with ASSERT_TRUE if opening never finishes.

I could pump events inside each assertion, but waiting in one place keeps the tests readable. In the lyrics test a second wait is probably harmless, since the song has already landed. The same wait is needed in the other suites after PlayRow, Next, Previous and ProgressTick. The "before" artist case should still show that a file with no tags leaves the label unchanged after the song lands.